When the module asks for the serial port to be reopened, the whole window freezes for a second while the program waits between closing and reopening. Also, if the port closes during a connect, either because the user closes it or because the device is unplugged, the connect is not told. It goes on waiting for the module, and the page gives no reason. The window should stay responsive during that second. A connect that loses its port should end at once, and the download page should say whether the port was lost or closed.

Today `ReopenPort` stops the presence-watch timer, shows the closed state, closes `comPort_` and clears `portOpen_`. It then calls `ctx_.sleeper.SleepMs(kReopenWaitMs)` and returns the result of `OpenSerialPort`. That sleep runs on the window's thread, so nothing is painted and no input is handled for the whole second. `ClosePortQuietly` and the close branch of `OnOpenClosePort` only touch the port, the display and, in the close branch, the presence-watch timer. The on-line connection never learns that a connect it is running has lost its port.

I will use a timer for the wait, which fits how this view already handles its periodic work: the handshake resend and the presence watch are both timers. A worker thread or pumping messages inside the sleep would bring their own reentrancy trouble. `ReopenPort` becomes void. It closes the port, sets a `reopenWaiting_` flag and starts timer 3 for `kPortReopenWaitMs`, a constant that moves into the shared timer header beside the other periods. `PortReopenTick` then opens the port and reports the outcome through `online_.OnPortReopened`. A failed opening there shows no message box; the on-line side gets false and decides what to do. Since the caller no longer gets a bool, the interface `ReopenPort` overrides changes too, and I still need to check its caller in the on-line connection.

The awkward case is the user during that second. The port reads as closed, so pressing the button takes the opening path. That opening counts as the reopening, done early. `StopReopenWait` clears the flag and stops timer 3, so the tick cannot open the port a second time, and the result is passed to `OnPortReopened`. A failed manual opening still goes through `FailSerialOpen`. `ClosePortQuietly` returns early when the port is already closed, so unplugging the device during the wait reports nothing extra. The tick's opening reports that outcome instead.

For ending a connect, the user's close reports `ConnectEnd::PortClosed` and a quiet close after the device disappears reports `ConnectEnd::PortLost`. The panel needs a `PanelShowConnectEnded` hook and the download page needs text for both reasons in both editions. The view's `OnTimer` also has to send timer 3 to `PortReopenTick`, which I still need to confirm.

For tests: after a reopen request, timer 3 must be running with `kPortReopenWaitMs` and the port must not be open yet. Ticking it must open the port and report success. A manual open during the wait must stop the timer and report as a reopening. A failed reopen must raise no box. Closing and losing the port must each report the right `ConnectEnd`, and the page must show the matching text with the buttons re-enabled.